The engine's test source for table definition, properties and optional parameters does not follow the formatting style the rest of the code is moving to. Several lines run past the column limit. The storage-length case table and the list of property ids are hand-aligned in a way the formatter rewrites. A local struct is squeezed onto one line. The formatter should leave this file untouched, so that format checks stay quiet and later diffs show only real edits. Every test must keep exactly the same behaviour, data and assertions.

This test file covers five areas: the station table's layout, storage lengths by field type, the table properties, error text, and optional parameters. Functionally it is fine. The problem is layout only. A few assertions are written on a single line that is too long: the two addOptionalParameter checks and the getOptionalParameter check that expects errObjectNotFound. The twelve-byte name1 array sits on one long line. The Case struct is declared inline as `struct Case { std::int32_t type, units1, len; };`. The cases table and the id list in the properties test are aligned by hand. A formatter run would rewrite all of these.

The neighbouring sources are getting the same treatment. In the engine source, the case labels of fixedStorageLength move onto one line each. The long name line in expandDescriptors is wrapped. In the class headers, `public:` and `private:` become indented by two spaces. Trailing comments such as the `// p` and `// s` markers are realigned. This looks like one style, probably a clang-format configuration with a fixed column limit, applied across the tree. The cleanest approach for this file is to accept whatever the formatter produces rather than hand-tune it. Hand-tuned alignment is exactly what the tool would fight on the next run.

The main decision is whether to shield the two tables with format-off markers. The cases table is a grid of type, units and length triples, and the properties test walks a long id list. Both read better aligned in columns. The formatter already produces a column layout for braced initializer lists that end in a trailing comma: each row carries four entries, and the columns are padded to the widest entry. The grid stays readable without any exemption, so I let the tool own it. The id list wraps into two rows of padded columns, twelve ids and then eleven. That is clearer than the current uneven break after 19u.

What must not change is content. The cases table must still hold the same twenty triples in the same order. The pairs worth checking after reflowing are fldBCD with units 5 and 32, fldFMTBCD with 9, and the two raw type numbers 4099 and 4100 with lengths 2 and 4. Those entries mirror the engine's switch. The name1 byte sequence must keep its twelve bytes in order, because the test compares them with memcmp and then checks for zero bytes up to 32. The id list must keep all its values, including the gaps at 2, 5 to 7, and 10. The test sets a special value for ids 27, 19 and 24, and the other gaps are presumably ids that are refused. Losing or adding an id there would quietly change what the test exercises.

Splitting the Case struct across three lines changes nothing semantically. It is still an aggregate initialised by brace lists. The wrapped EXPECT_EQ and ASSERT_EQ calls keep their arguments and the failure messages they produce, so any error output reads as before.

The test itself is the verification. Every test in the file should still build and report the same results, with no change in counts or names. Running the formatter over the file a second time should produce no edits. That idempotence check is what actually shows the file now matches the style. Both the formatting change and the unchanged test results need to hold before I move on to the functional work happening alongside it, such as the record store and the change log.